The benchmarks for reading a season file, saving a file and running a full continuous-cropping check hand PlannerState a silent UI services object. If the planner asks the user something or reports an error during a timed run, it is answered quietly and the timing goes on. This can measure an error path without anyone noticing. Any UI interaction during these benchmarks should stop the run loudly instead.

Right now BM_Inputpsd, BM_FileSave and BM_FullCheck each build a bench::SilentUiServices and pass it into PlannerState. I take "silent" to mean any dialog or message the planner raises gets a quiet default answer. That is a problem in a benchmark. If the season file cannot be read, or the save or check hits a warning, the loop keeps timing whatever short-circuited path follows, and the numbers look fine. BM_PlainRead does not seem to use a PlannerState, so it needs no change. None of these benchmarks should touch the UI in a healthy run.

I will switch all three to an aborting implementation, bench::AbortingUiServices, which crashes on any call, and include its header in place of null_ui_services.h. That header and its class still need writing, and each method must abort with a message that names the call. I could add assertions after each benchmark iteration instead, but that only catches errors I think of ahead of time, while aborting in the service catches every interaction. Once nothing else uses the silent services, they may be removable. Worth checking: a benchmark whose fixture file is missing should now abort instead of reporting a time.